Opening a device type in the type editor is slow for large description files. Today the whole XML file is parsed into a DOM before the parameter list appears, so every switch to a large type stalls the UI. The parameter list, the driver type and a parameter picked right after the load should show at once. Any edit, save, copy or paste must still act on the full, correct document. If the file turns out to be unreadable, nothing of it may be edited or saved, the same as when a load is refused.

Right now loadTypeFile calls readDescription, which fills a zelk::XmlDocument. It copies that into *typeDocument, builds m_paramOfName from the root's param elements, and makes one paramLVI per name through setRowCells. The rows cannot appear until the full parse is done. For a big description that parse is the cost the user waits on. The list only needs five attributes per param plus the root's drivertype, so a full DOM is too much just to show it.

The line editor pass is cheap and already yields tags and attributes. I am putting a DescriptionRead object behind m_read, created in the constructor. It starts from dir and type, checks the root tag and that `name` matches the type, and gives back the drivertype and the row cells, while the DOM is parsed on a thread. If start refuses (not a plain path segment, a different root, or a file that does not exist yet), loadTypeFile falls back to readDescription as today. It then builds cells with a new paramRowCells helper and fills m_paramOfName through takeParamNames. Either way the row loop now works from RowCells, so the cell attribute list kRowAttributes has to become shared and sized (std::array). setRowCells and newParamRowPlace then use .size() instead of the literal 5 and std::size.

The DOM still has to arrive before anything touches it. I could block in loadTypeFile, but that throws the gain away. So settleDocument takes the document at its first real use. It goes at the top of saveTypeFile, findFirstParam, devTypeChange, askParamName, the param and enum actions, and selectedParamsClipboardText. It also goes in writeCurrentParam, but only once currentParam is non-null, so merely switching rows does not force the wait. typeDocument turns into a holder with a `held` pointer, so writes go through typeDocument.held. The sibling tool window does the same for the type list, and I keep the pattern alike.

showParam is the subtle case. A row clicked just after a load should not wait either, so while the read is running I ask m_read->paramAlone for that param parsed on its own, kept alive in m_shownAlone. currentParam and the StateItem rows then point into that small document, not the real one. When settleDocument takes the full document, I remap them. currentParam becomes m_paramOfName.value(currentName), and each state item's element is found by its index among the alone `state` children and replaced by the state at the same index in the owned element. If the owned param is missing, I call forgetCurrentParam. The remapping runs under a QSignalBlocker on lvStates so it marks nothing dirty. If the worker's parse fails, which should not happen since both readers accept the same files, I clear m_loaded, record m_loadError and disable the dialog, the same as a refused load.

Clearing matters too. Both loadTypeFile and showPending clear m_read and reset m_shownAlone first. Otherwise a late document or a stale lone element from the previously shown type could be settled into the new one. In showPending the guard still tests typeDocument but writes through held.

Tests should pin down the following. Rows and drivertype from the fast path match what a full parse gives, including repeated names and files that fall back to the parser. A param shown before settling, then edited and saved, writes into the real document's element with its states intact. A settle failure leaves nothing saveable. I also want naturalOrder cases for digit runs past the int range and leading zeros, since sorting now runs over rows built from plain cells.